The Jet SQL translator escapes quotes in string literals by hand in several places. When it embeds a column name into `jet_fit(...)`, it replaces each single quote with two inline. That duplicates logic the database layer should own, and the copies can drift apart. All SQL literals should be escaped the same way.

Today `holdInsert` and `holdValue` build the third argument of `jet_fit` by copying `target.columns[column]` into a QString and replacing each `'` with `''`. The surrounding quotes come from the format string. The parameter-resolution code elsewhere does the same thing for `jet_param`. Three copies of the same escaping rule are easy to get subtly wrong. I want every literal to pass through one helper in the database layer. Here that is `dao::escape` for the column name, since the format strings already supply the quotes. In `resolveUnresolved` it is `dao::quote`, which adds the quotes itself.

I need to include `Database.h` in this file. I should also check that `dao::escape` doubles single quotes exactly as the inline code did, and adds no quotes or other rewriting. Otherwise the emitted SQL changes.

A test should translate an INSERT into a width-limited column whose name contains an apostrophe. It should then check that the generated `jet_fit(..., N, '...')` text has the quote doubled, both in the column-list path and in the VALUES path.